The database layer can only run a statement with values by preparing it, binding, and executing it in the same call. Every call prepares the statement again. Writing a large report inserts many rows with the same INSERT text, and some drivers (SQLite's, for one) parse it anew on every execution, so bulk writes are slow. Callers need a way to prepare a statement once on the current connection and then execute it many times with new values, including NULLs. They also need to free it when they are done. Disconnecting must free every prepared statement.

Today `execute` takes a statement and an optional list of values and types. With values present, it calls SQLPrepare on a fresh handle, binds each value as an SQL_C_CHAR input parameter, and calls SQLExecute. A NULL value gets SQL_NULL_DATA as its indicator, and the column size is never below 1. Without values it uses SQLExecDirect. The handle lives only for that one call. A report writer that inserts thousands of rows with identical SQL therefore pays for a prepare and a parse on every row. The report store wants to reuse a multi-row INSERT, so the prepared handle has to outlive the call.

First I lift the binding loop out of `execute` into a helper, `bindAndExecute`. It takes the handle, the values and the types, and returns the SQLRETURN. `execute` then calls it after its own SQLPrepare, and a prepared-statement path calls the same helper. Both paths then bind identically, with the same type lookup falling back to PQDB_SQL_VARCHAR. I keep the indicators vector local to the helper, because SQLExecute runs before the helper returns.

The connection struct gets a map from int id to SQLHSTMT and a next-id counter, modelled on how cursors are kept. `pqDB_prepare` works as follows:
- It rejects a null id pointer, an empty statement, or one containing a NUL.
- It requires a connected database.
- It allocates a handle and prepares the statement; on failure it records the driver's reason and frees the handle.
- It picks an id the way cursor ids probably are: wrap at INT_MAX and skip ids in use.

I could have had callers keep SQL text and let the library cache by string. Explicit ids make the lifetime plain, though, and match the cursor API.

`pqDB_executePrepared` looks up the id and fails with a clear message if it is unknown. It binds, executes, and treats SQL_NO_DATA as success, since an UPDATE or DELETE touching no rows can return it. The bound buffers point into the caller's vector, which is gone once the call returns. So after every execution I close any result with SQL_CLOSE and drop the bindings with SQL_RESET_PARAMS, and the next call starts clean. `pqDB_closePrepared` frees the handle and erases the entry; an unknown id returns an error.

Disconnect must free all prepared handles before the connection handle goes away, next to where cursors are freed. Ids are then dead, and a later executePrepared must fail rather than touch a freed handle. The header should say ids are good only on the connection that prepared them. Some drivers defer the real prepare to the first execution. For them a bad statement may pass `pqDB_prepare` and fail on `pqDB_executePrepared`, so either call must surface the database's reason.

Tests should cover these cases:
- One prepared INSERT executed repeatedly, outside transactions and inside both a rollback and a commit, checking that row counts match.
- A row of NULLs reads back as NULL.
- Quotes pass through intact.
- A value longer than any before it is not truncated, which checks that the per-call size is recomputed.
- Closing twice fails, and executing after close fails with a message.
- A statement on a missing table fails at prepare or at execute, with the table name in the error.
- An empty statement is rejected.
- After disconnect, an old id fails, and a reconnect shows the committed data intact.